The faint grey-brown used for rules and dividers on paper cards (0x9D8F76) has no name in the shared palette. The ending-card code and the cellar tests each declare their own copy. That colour should live in the palette with the other paper colours, so that every card draws and checks the same value.

The shared palette header already names the paper family: TOOLTIP_PAPER, HEADLINE_RED, FRAME_RED, BODY_BROWN, HINT_TEXT, LAMP_LIGHT, BEAM and others. It has nothing for the thin dividing rules. Because of that, the ending card's draw_rule uses a file-local RULE, and the cellar test checks the trick card's column dividers against its own DIVIDER, both 0x9D8F76. If someone retunes the shade, the copies drift apart and the tests no longer say anything about what is drawn. I am adding one constant, PAPER_RULE, placed next to BODY_BROWN with a short comment saying it is for faint rules and dividers on cards.

The local copies then have to go. The ending card should draw its rules in PAPER_RULE. The cellar test should include the palette and look for PAPER_RULE when it collects the divider x positions, and it can drop its other duplicated colours, such as LABEL_PAPER in favour of TOOLTIP_PAPER. The trick-card drawing code probably has its own divider constant as well, which still needs a look. The existing divider-position test already pins the value, because it compares the found x positions against c.dividers.